When a link or a local file (such as a video) is clicked and the computer has no browser or default program for it, nothing happens at all. The user should instead be told that the page or file could not be opened and why, so the click doesn't seem broken.

Right now QtPlatform::openUrl checks with QFileInfo::exists whether the address is a local file, turns it into either QUrl::fromLocalFile or a plain QUrl, and passes it to QDesktopServices::openUrl. It ignores the returned bool. The Platform interface comment even says failures are silent. On a machine with no browser or video player set up, openUrl returns false and the user gets no feedback. The fix is to check that result. On success, return at once. On failure, call the existing inform with MessageIcon::Warning. The wording should differ between a local file (no program such as a video player) and a web page (no browser), based on the local flag we already compute. That is simpler than adding a separate error channel for callers.

I'll run every address, web or local, through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. The interface comment on Platform::openUrl has to change so it no longer promises silence. Other Platform implementations, such as a headless one, probably need a look to keep them consistent.

A test should cover three cases:
- a failed open of an existing file gives the file message with a native path,
- a failed open of a web address gives the browser message,
- a successful open shows no message.